The "apply the changes" tip bubble in the main panel has a fixed size of 240 by 80. With larger or wider system fonts, the sentence needs more lines than fit, and the end of the text is cut off. The bubble should keep its width and position but grow taller when needed, so the whole message always shows.

ShowProcessTip currently sets the balloon shape, sets the single paragraph and resizes tipProcess to a hard 240 by 80 before moving it to width()/2 + 95, 0. As I read the text widget's layout, a line that finds no room is pushed out to the widget's right edge rather than dropped. I can therefore detect truncation by checking that every paragraph has a layout and that no line sits at x >= width(). I could compute the needed height from QFontMetrics, but the widget's own layout, including the balloon's inner margins, is what actually decides fit. So I step the height from 80 up to 160 in 10-pixel steps, re-setting the paragraphs after each resize so the layout runs again, and stop at the first height where all text shows. If nothing fits by 160, the bubble stays at 160.

The test can no longer compare the exact geometry. It should check the position, the 240 width, and that the height falls between 80 and 160. It should also check that the last laid-out line ends at the paragraph's length and sits inside the width, and that the paragraph text is unchanged.